Widget trees are laid out and take input, but nothing draws them. A window's widgets (frames, labels, images, text fields) never reach the screen, so any UI built with them is invisible. Windows need to render their widget tree as an overlay on the finished scene. Parents draw before their children. Each widget type draws what it is: a frame coloured by its state (disabled, focused, hovered, inactive), a label's or text field's text with its shadow, and an image with its shader and colour. Channels stay empty so the host can render into them.

Today a Widget has layout (UpdateLayout, ComputeMatrix), event handling (OnEvent) and a content size for ResizeMinimum, but it has no drawing step at all. The window side is gaining a Draw that lays out the tree and walks it through the render engine's new overlay calls (BeginOverlay, DrawOverlayQuads, EndOverlay). A WidgetPainter made at the first draw accumulates quads for it. What is missing on the widget side is a per-widget hook the walk can call.

I am adding a virtual Paint(WidgetPainter&) on Widget. The base version draws the widget's frame, and the walk draws children after the parent. Subclasses override it. The label and WText draw their text, WImage draws its image shader tinted by m_ImageColor, and WChannel draws nothing because the host renders a channel into that rectangle. A virtual is the natural fit. The header already handles per-type behaviour with overrides (OnEvent, GetContentSize, UpdateLayout), and a switch on class in the painter would duplicate the class index. I only forward-declare WidgetPainter here so the public header does not pull in the internal painter header.

Two protected helpers keep the overrides small. PaintFrame draws the WidgetStyle frame over the widget's rectangle. It is one quad normally, or nine pieces from the style's tile selection when the frame sits on a tile texture, so corners stay unscaled. PaintText draws text left-aligned and vertically centred, shadow first. That way a label and a text field share the same placement, and each subclass still picks its own FontStyle and colour. Resolving the texture behind a shader is being generalised elsewhere from FontTextureOf into TextureOfShader, probably so tile textures resolve the same way.

The frame colour needs a public FrameColor(style, windowHasInput) that picks in order: disabled, focus, hovered, inactive when the window takes no input, else default. Disabled has to win over focus and hover, because a disabled widget can still hold state bits from before it was disabled. The inactive case depends on the window, not the widget, so it comes in as a parameter. Edge cases worth thinking about: a null FontStyle or empty text must draw nothing rather than crash. A style with no tile selection falls back to one quad. A shader whose texture is not loaded yet draws untextured, which the engine comment already allows.

Tests should pin down the FrameColor priority for each combination of state bits and windowHasInput. They should also check that a channel contributes no quads, that a plain widget yields one frame quad or nine for a tiled style, and that a label's text is centred vertically with its shadow emitted before the glyphs. Finally, the walk should emit parents before children.